The length screen should offer the About entry in its menu, as the velocity screen already does; today only velocity has it. The length screen's "other unit" list should also behave like the other screens' lists: the header chooses nothing, and Tab brings back the chosen entry. The shared menu and list tests should cover length, so this behaviour is pinned down and does not silently drift. The test file's includes should be trimmed to what it still uses.

The data-driven lists test covers three screens: volume, weight and velocity. Each row gives the screen, an entry to pick, a button, the unit expected after the focus returns, and the first entry below the header. The test asserts that the AboutOrvalis action exists exactly when the screen is diaVelocity. So length is not covered by the list checks, and it is expected to have no About entry. Giving length the About entry means that assertion has to widen, or the test would fail.

I add a "length" row rather than a separate test, because the existing body already checks everything I care about. It picks the header and expects no unit label, and it checks that the first real entry is "18\" cubits". It picks "pica", clicks the "inch" button, and checks that a Tab into the list chooses "pica" again. That matches volume and velocity, not the weight row, which keeps the clicked unit. The About condition becomes velocity or length. I update the comment to say About appears on the speed and length screens.

The screen code has to actually add the About action to diaLength's menu. I still need to look at where velocity gets it and mirror that. The includes of testsupport.h and QClipboard are probably no longer needed here, since formdriver.h likely carries the support pieces now. I'll confirm that by building. The test should pin down the header order, the Tab re-choice and the presence of About.